The source no longer matches the project's formatting rules. In this file and several others, some lines run past the column limit (mostly long `throw EOnlineQuery(...)` and `ReportError(...)` calls), short `case` labels put their statement on the same line, and an empty constructor body is spread over two lines. Running the formatter on any file touched for real work therefore produces unrelated churn, and a formatting check would fail. I want the tree brought into line with the configured style, with no change in behaviour, so that later changes show only real edits.

Nothing here is broken at runtime. `ReadOutput`, `CheckTextsDecode`, `WriteWhole` and `TInfosource::RunScript` each build an `EOnlineQuery` message on one long line. In `RunScript` the `switch` on `RunAndWait`'s result mixes styles: `NotStarted`, `Stopped` and `Finished` keep their statement on the label line, while `TimedOut` puts it on the next line. The `TInfosource` constructor ends with `{` and `}` on separate lines around an empty body. Probably all of this was written under looser settings than the formatter now applies: a tighter column limit, no short case labels on one line, and empty function bodies collapsed to `{}`.

I will run the project's formatter over the affected sources rather than fix lines by hand. Hand edits would drift from the tool's output and the churn would return the next time someone formats a file. Long throws break after the opening parenthesis of `EOnlineQuery` and the message goes on a continuation line. Each case label gets its own line with the statement indented beneath. The empty constructor body becomes `{}`. Other files get the same treatment:
- the ternary in `RunAndWait` is wrapped
- the `ReportError` calls and the `SearchAll` signature in the lookup code are broken
- long boolean returns and the `Clone` signature in the filter fields are split
- the one-line case labels in the filter and loan code are expanded
- the trailing comments in `TLookupRequest` and the `elements` table in `TLoanInfo::WriteXML` are realigned

The main thing to watch is that the `switch` statements keep their meaning. Every label must still end in a `return`, `throw` or `break`, so that no fall-through appears, and `default` branches must keep their values. Message strings and their `.arg(...)` chains must stay the same text and the same order; only the line breaks move. String literals themselves must not be split, because that would change what the user sees.

To check it, the build should succeed and the existing tests should pass as before. A whitespace-insensitive comparison of each file against its earlier content should show no token differences. A dry-run formatting check over the tree should then report nothing, which also guards against files that were missed.